The simulator's connection points accept any sink that answers IDispatch, even one that does not implement the point's own event interface. A real library would refuse such a sink, so tests cannot check that a module copes with refused advises. The test sink also needs a way to decline chosen event interfaces.

Today ConnectionPoint::Advise asks the sink for IID_IDispatch and connects whenever that succeeds. The test sink's QueryInterface answers only IID_IUnknown and IID_IDispatch. So no test can produce CONNECT_E_CANNOTCONNECT from a sink that lacks the event interface. I am making Advise query for m_iid instead. Because the interface is a dispinterface, the answer can still be held and called as IDispatch. Once that happens, the current test sink would fail every advise, so its QueryInterface has to change. Rather than adding a fixed list of accepted IIDs, I am inverting it: the sink answers every interface except those in a new `refused` vector. Existing tests keep working untouched, and a test opts into refusal by pushing an IID.

The same QueryInterface is used for every IID, so the sink still returns itself as IDispatch. If IID_IUnknown or IID_IDispatch are pushed into `refused`, those are refused too, which is fine because the test decides. Tests should pin that advising a sink which refuses the point's IID returns CONNECT_E_CANNOTCONNECT and records no connection. They should also pin that a sink refusing only some other IID still connects and receives Invoke calls.